Photo memory is reused between photos only through glibc malloc tuning. That tuning sits in the JPEG block stages and keeps blocks of up to 32 MB on the heap. A large photo's coefficient arrays, or its file and result copies, can be bigger than that, so the system takes them back on free and the next photo faults in fresh pages again. Memory reuse should hold for any photo size. It should also apply to the other JPEG paths and to the stamp workers, starting before the first source is read.

Today keepPhotoMemory lives in the JPEG block stages source. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, once, through a std::once_flag. Its own comment gives the reason: freed blocks went back to the system, and faulting in fresh pages cost a third of the block path's time. The limit is fixed. 32 MB is the library's ceiling for that threshold, and the comment puts a photo's coefficients at some 36 MB in a few large allocations. So anything bigger than the threshold still goes through mmap, and a big enough photo loses the benefit whatever we set.

Raising one global number will not help, so I want a per-photo call. Before each large working set is allocated, it says how much memory is about to be needed, and the heap can be prepared for it. I'm moving the allocator logic into its own photomemory unit, so it no longer depends on the block stages. keepPhotoMemory keeps its role as the one-time setup, and StampPool::work calls it before runJobs, so the first source's file also stays on the heap.

For the block path, readCoefficients can work out the size once the header is read. It sums width_in_blocks × height_in_blocks × sizeof(JBLOCK) over the components, then adds three times the data size for the result file and its copies. It reserves that before jpeg_read_coefficients. OwnQualityStamper::open reserves four times the source size for the unstuffed scan, the new scan and the result. These are estimates, so over-reserving is fine, but the arithmetic must stay in qint64. The old declaration leaves the header. I still need to check that every caller of keepPhotoMemory now reaches it through the new header. A test should check that reserving a size above 32 MB works and that repeated calls are harmless.